Extracting a CD, or testing it, cannot yet produce fixity records, meaning checksums and a listing of every exported file and folder for archival bagging. Folders made during an export need to be reported too. They should be reported with paths relative to the export target, so the records match what lands on disk.

run_plan walks the plan's steps and keeps a chain of OutDir objects by depth. It calls make_folder for each folder step and, on success, pushes the new folder onto the chain. Nothing outside the extractor hears about the folder. The file side is getting an observer through ExportOptions::Observer and an Extractor::ObservedBase that paths are taken relative to. Folders need the same treatment, or empty folders never reach the records.

First I set x.ObservedBase to base.Path at the start of run_plan, since every path in this plan lies below it. Then, after make_folder succeeds, I call observer->folder with the entry and path_below(sub->Path, x.ObservedBase), and only after that push onto the chain. If make_folder fails I continue, so a failed folder is never reported and never entered. Doing this in run_plan, not inside make_folder, keeps the null-observer case cheap and in one place.

A test should check that each folder is reported once with the right relative path, including nested and empty folders. It should also check that a refused or failed folder is not reported, and that a dry run under test reports the same paths that extract would write.